The daily results screen can show the day's Internet table, but there is no way yet to write the player's place as words people can read. It should read like "1st of 3" or "12th of 1,204", with the right ordinal endings and comma-grouped numbers.

The daily result helpers already turn counts into words, as Counted does for "1 move" and "2 moves". The day table window will need to say where the player placed among that date's players, and today nothing formats that. I'll expose PlaceText(place, players) next to DailyShareLine in the header. Inside the anonymous namespace I'll add a grouping helper that puts a comma before every third digit counted from the right. The counts here are never negative, so a negative value is clamped to zero rather than handled with a minus sign. An ordinal-suffix helper checks n % 100 in 11..13 first, so those get "th". Only after that does it switch on the last digit to give st, nd or rd.

The test should pin the teens (11th, 12th, 13th) and 21st. It should also cover 112th, where the hundreds rule matters. For grouping it needs 999 with no comma, 1,000, 1,204, and a seven-digit count like 1,234,567. A place at or above a thousand, "1,001st", should be checked too, since the grouping applies to the place as well.